The tuning code measures many hash settings by calling _candidate_counts_from and _neighbour_hits_from one at a time from Python, so the measurements run serially. The module needs a way to hand it a batch of such calls and have them run in parallel on the worker pool. It should return their results in order, and bad arguments should be rejected before any call starts.

Right now each measurement is its own Python-level call into the binding. That means one settings trial runs at a time, and the engine's worker pool sits idle. The batched function I'm adding is _measure_many(calls). Each entry in calls is a tuple: ("counts", the 10 arguments of _candidate_counts_from) or ("hits", the 9 arguments of _neighbour_hits_from). I parse every entry first into a call object, CountsFromCall or HitsFromCall, which reads and shape-checks its arrays. Only after all of them are built do I run them as pool tasks without the interpreter lock. Then I build the result list in input order. Because all checking happens up front, a malformed tenth entry raises before any work is spent or any state is half-done.

In this module table I register _measure_many with METH_FASTCALL | METH_KEYWORDS and doc::measure_many, next to the other tuning entry points. It also needs a declaration in the functions header and the docstring. Tests should check that results match the single calls in order, that counts and hits calls can be mixed, and that a bad entry raises before any run.